The Python bindings convert sizes between `size_t` and `Py_ssize_t` with bare `static_cast`s scattered through the code, including where block titles are decoded for error notes. I want those conversions to go through one shared, consistent mechanism. Then signedness handling is uniform and easy to audit, and sign-conversion warnings stay quiet.

In `note_block`, the block title is a `std::string_view`. Its `size()` is passed to `PyUnicode_DecodeUTF8` through a raw `static_cast<Py_ssize_t>`. The same pattern repeats across the other binding files, in list building, decoding, reserve calls, and going the other way from `Py_ssize_t` back to `size_t`. Each cast site handles signedness on its own, with no central place to check it or tighten the rules.

I'll include the shared `base/sizes.hpp` header and call its `to_py_size` helper here instead of casting by hand. The other files use the same helper, plus its reverse, `to_size`, where a Python length feeds a C++ size. For this file only the title conversion changes, and decoding with "replace" behaves the same. I'm leaving the `static_cast`s on `invalid->start`/`end` in the other sites alone for now; those still need a look. A test should check that a non-UTF-8 title still gets the note with the replacement character, so the behaviour is unchanged.